When one edit changes many lines at once, such as a replace-all, the text view reacts to each changed line separately. It repaints, moves the caret and recomputes the horizontal scroll bar every time. The view should handle a batch of line changes with that window-wide work done only once, so large edits stay fast.

Today the view handles changes through OnBufferChanged, one notification per changed line. The buffer view probably can now deliver a whole BatchChange, and for that I want an override in CTextView. The per-line work stays per line: UpdateCachesForOneLine for each line the batch lists. The window-wide work happens once. Every invalidation band reaches the bottom of the window, as the comment on InvalidateChangedLines says, so the union of all bands is the band from the batch's first line, Line(0). Then I adjust caretPos, both selection ends and anchor through the batch's AdjustPosition, call PlaceCaret, reset widestLine to -1, and update the horizontal bar unless holdHorzScrollBar is set.

An empty batch returns early and touches nothing. This assumes Line(0) is the smallest changed line, which I still need to check in BatchChange. The header needs the override declaration. A test should check that a multi-line batch leaves the caches, the caret and the selection as the separate per-line notifications would, that a zero-line batch changes nothing, and that the bar stays untouched while it is held.